When I list or restore backups of a save, the trainer names and species in the summaries are always read as English. A backup of a German Red shows "CHARIZARD" where the game says "GLURAK". The refusal for a backup of another game and the "restored … held" line also spell both owners' names in the wrong letters for non-English saves. The bytes alone cannot tell which western language a save is in, so the language I pass with --language should decide how backups and restores name what they hold. A Japanese backup should still show its own names, whatever language I ask for.

Today RunRestore calls ContentsOf(backup, saveNow, savePath) twice. It calls it once inside NewestTaken, for each candidate it looks at until one is taken, and once more to take the summary string it prints. It also calls OtherGameText, which goes through OwnerText, with no language at all. SummaryOf turns the trainer name and species into text with no character set and no language, so every summary comes out in English names. The cause is that options.language from the command line never reaches any of this. The command already parses it, and it stays unused here.

The shared helpers now take a language. ContentsOf takes an optional given language, sets it on the loaded document, and records the language it ended up reading in on BackupContents. OtherGameText now requires a language. In this file I pass options.language into both ContentsOf calls, including the one inside NewestTaken, so its parameter list grows. For the two OtherGameText calls I use contents.language, the language ContentsOf actually settled on, rather than options.language directly. The other option would be to work out the language a second time at the call site. But only the document knows whether the given language applies to a layout like this backup's: a Japanese save keeps its own layout and names even when English is asked for. Taking the language from the returned contents keeps that one decision in one place. Because of that, I keep the whole BackupContents returned to RunRestore instead of only its summary string.

An edge case is when the document does not load. ContentsOf then leaves the language at its English default, which matches what was printed before. When no --language is given, the optional is empty, the document keeps the language it infers, and English saves print exactly as before. The backups listing command needs the same treatment: it has to take the options and pass options.language on. Its caller, wherever it dispatches, probably has to change as well and still needs a look.

Tests should check that a Japanese backup's summary is in Japanese both with no language and with English given. They should also check that the same Western save reads "GLURAK 5" under German and "CHARIZARD 5" with no language given. It would also be worth covering that the other-game refusal text uses the resolved language.